Two QASM test files each define their own `TextReader` helper. The helper wraps `QASMCommon` around a text source, and the two copies already differ: only one has `State()` and only the other has `Read(count)`. The tests should share one helper so the copies stop drifting apart and new tests can reuse it.

This test file declares a `TextReader` in its anonymous namespace. It derives from `QASMCommon`, starts a `QASMSourceReader` loaded with the given text, and names its language "Test". It offers `State()` and `ReadAll()`. The include-file tests carry a near copy that has `Read(count)` instead of `State()`. Keeping two definitions invites drift, so I'll move one combined class into `zentrix::testing`, in a header `qasm/text_reader.hpp`. Each file then pulls it in with a using-declaration, and the test bodies stay untouched. I'm not putting it into the existing testing header, because that one is circuit-oriented.

The shared class has to be the union of both copies: `TextSource`, `State`, `Read` and `ReadAll`. The constructor and `GetLanguageName` must behave as they do now. I still need to check that the new header includes what the class needs and that no name clashes with other helpers in `testing`. The existing line-end and include tests are the check here: they should pass unchanged against the shared helper.